The benchmark times our 1024-point real FFT only with whatever kernels the plan picks by itself, so nobody can see what the scalar, SSE2 and AVX kernels each cost on a given machine. The AVX path also pays for saving the extended state on every transform, and that cost is invisible. I want each set of kernels the machine can run timed separately against FFTW's float plan. The goal should tighten from "within 2x of FFTW" to "within 1.5x". It should be judged only on the kernels a plan chooses on its own, with the other paths reported for comparison.

Today BM_OursFft creates a plan with RealFftCreate and runs it on whatever kernels the plan picks. It stores one figure under "FFT 1024 real forward ours". The summary divides that by the FFTW figure and prints "within 2x: met" or "NOT MET". The result is one number for one path, with nothing that says which path it was. The header comment states the 2x goal. It has to change too, since the goal becomes 1.5x and applies only to the plan's own choice, which is the widest path.

The AVX kernels are being tightened: the butterflies are forced inline, and a unit-twiddle column skips its products. I need to measure that work path by path. The cost of saving the extended state sits inside every AVX transform. A per-path figure is the only honest way to show whether AVX still beats SSE2 once that cost is paid. So BM_OursFft takes a path argument and is registered three times with BENCHMARK_CAPTURE, for DSP_FFT_PATH_SCALAR, DSP_FFT_PATH_SSE2 and DSP_FFT_PATH_AVX. After creating the plan, it asks RealFftGetPath what the plan chose by itself, then forces the wanted path with RealFftSetPath. If the machine cannot run those kernels, the call fails. The benchmark then frees the plan and skips with an error instead of timing a fallback under the wrong name.

The default path is recorded in a global, g_fftDefaultPath, initialised to -1. I could have hard-coded "AVX is the goal". That would wrongly fail a machine without AVX, where SSE2 is what a plan actually uses. Reading it from the plan keeps the goal tied to real behaviour. Each path's result goes under a key made from the old label plus a name from kFftPathNames, so the names "scalar", "SSE2" and "AVX" must stay in the same order as the path constants. The summary loop also relies on that order, running path from DSP_FFT_PATH_SCALAR to DSP_FFT_PATH_AVX and indexing the table directly. That ordering is an assumption I should check against the constant definitions.

In the summary, I look each key up with find rather than operator[], so a skipped path adds no empty entry and prints nothing. A zero or negative nsPerCall, or a missing FFTW time, is also skipped. The verdict is "(shown)" for any path that is not the default, "within 1.5x: met" when the ratio is at most 1.5, and "NOT MET" otherwise. The row label names the path, so the output shows which line carries the goal.

There is an edge case. If every BM_OursFft run is filtered out, g_fftDefaultPath stays -1, but then no ours entries exist and nothing prints. If a filter runs only a non-default path, the default path is still recorded before RealFftSetPath is called, so its row correctly reads "(shown)". The global is written on every run, and that is harmless because the value is the same each time.

Testing needs at least one check that each path, when forced, gives the same output as the default path within float tolerance. Without that, the timing of a broken kernel means nothing. On a machine without AVX, the AVX run should skip cleanly, and the SSE2 row should be the one carrying the goal.